When the daemon reloads its configuration, the service manager is not told properly. The notify protocol wants a reload announcement that carries the current monotonic time in microseconds. Without it, a supervisor cannot track the reload correctly. We need a ready-made notification message for this.

Today this file can tell whether service notification is enabled, through ServiceNotifyEnabled and NotifySocketPath, and NotifyService sends an arbitrary message over the socket. Nothing builds the reload announcement, though. The protocol pairs RELOADING=1 with MONOTONIC_USEC, a timestamp taken from CLOCK_MONOTONIC at the moment of the reload. A caller writing that string inline would have to pick the clock and the unit itself. So I'd rather have one function that returns the whole message, and callers hand it to NotifyService.

I use std::chrono::steady_clock. On Linux it is CLOCK_MONOTONIC, which is the clock the protocol names, and I note that in a comment. I cast the time since its epoch to microseconds and format it with fmt, which needs the fmt and chrono includes. The function only builds the string and does not check ServiceNotifyEnabled, because NotifyService already returns early when notification is off. The declaration probably has to go into the header, and the reload path still needs to call it. A test should check the RELOADING=1 prefix, that the value is a decimal number, and that two calls in a row give values that do not decrease.